When Complete is tapped, the mask screen decides whether to write the file by spelling out the same long condition twice, once for the "nothing painted" case and once for the write. The two copies can drift apart. Restructure it so the condition is stated once, with no change in behaviour.

In btnCompleteTap the check MaskSuccess && usableImage(maskedImage) && imagePath appears twice. It appears once inside unpainted, which also needs Masked_Aadhaar_Number_Count == 0, and again in the guard for the write path, which adds !unpainted. Today the two copies agree. But anyone who changes what makes the image writable has to remember to edit both, and if they miss one, an unpainted Complete could write the file or a painted one could skip writing. I pull the shared part into a single writable flag and build unpainted from it. Then one if / else if picks between clearing failureReason and running the write path, which starts with the fileChangedSinceRead check. That is clearer than keeping two independent ifs with a negated flag.

The behaviour has to stay exactly the same. When nothing is painted and the result is writable, failureReason is cleared and the file is left alone. When something is painted and the result is writable, the changed-since-read check runs and then the write. When it is not writable, neither branch runs and written stays false. A test should cover all three cases, including that failureReason is left as it was in the non-writable case.